The unit simulator's split fault can only cut a reply into two parts with a fixed 150 ms pause, and it cannot simulate an adapter being pulled out mid-session and later plugged back in. We want the number of cuts and the pause to be settable from the command line. We also want a way to hang up after a given number of block requests and, optionally, come back on a fresh terminal after a delay. That lets reconnect and partial-read handling in the client be tested.

Today the command-line parser knows `--split` only as an on/off switch. The shaper makes exactly one random cut inside the frame and uses the constant `kSplitPauseMs` for the second part. I'm giving the faults `splitCuts`, `splitPauseMs`, `hangUpAfterBlocks` and `comeBackAfterMs`, and adding parser branches for `--split-cuts`, `--split-pause-ms`, `--hang-up-after` and `--come-back-ms`. Each branch reuses the existing `count` helper, so malformed numbers, negatives and a missing value are refused the same way as for the other counts. A cut count below 1 makes no sense, so I reject it with its own message: "a split reply has at least one cut". The usage text needs the new lines, and the `--split` line should stop saying "two parts, 150 ms apart".

In this command-line test, the all-options case has to feed every new flag with a distinct value and check each field. That shows no flag is silently swallowed or stored in the wrong field. The bad-argument list should gain three cases: `--split-cuts 0` hits the lower bound, `--hang-up-after -3` is a negative count, and `--come-back-ms` has no value. The hang-up and come-back behaviour itself belongs in the simulator tests, and the multi-cut shaping in the shaper tests. This file only pins down the parsing.